Several places in the daemon lowercase strings by hand, each with its own std::tolower loop. The results depend on the C locale, and the same few lines are copied around. Language codes should be lowercased the same way everywhere, by shared ASCII-only behavior that does not depend on locale.

In espeakLangToTag, the first subtag of an espeak language string gets lowercased in place with a std::tolower loop over each char. That call honors the current C locale, so a non-"C" locale could in principle map bytes outside the ASCII range differently. It is also the same hand-written loop that appears in the design-language helper, the extension helpers and the multipart parser. The shared utf8 header is gaining an asciiLower that maps only 'A'–'Z', so I'll include base/utf8.h and assign p from pell::utf8::asciiLower(p).

I'm leaving the toupper branch for two-letter alphabetic region parts alone. Only the lowercase side has a shared helper, and that branch only touches two-character subtags whose first character is alphabetic. For plain ASCII tags the output should not change. A test should pin down that a mixed-case first part such as "EN" becomes "en", that a two-letter region is still uppercased, and that non-ASCII bytes in the first part pass through untouched.